The login benchmark compares zelvorad against a plain floor and a durable floor, but its intro text says the durable floor flushes the folder the same way the stores do. The server is moving to one folder flush per reply, so that claim is about to be wrong. The printed rows also give median and p99 separately and do not say how evenly the clients are served. The intro should describe what the durable floor really does, and each row should show that evenness for zelvorad and for the floor.

Each row from compare() prints rates, medians and p99s for the real server, the floor and the durable floor, plus the bundle size. The main() intro says the durable floor replaces files "as the stores do (temporary file, rename, folder flushed)". The server now collects the folder flushes of a step in a TDirectorySyncBatch and flushes each folder once before it replies, or before a punch-out or confirm closes the connection. The durable floor still flushes the folder after every file. That is a fair bound, but the text has to say it, or readers will read the durable ratio wrongly.

The sessions now get their turns first come, first served, so I want the rows to show fairness. Raw numbers make that hard to see, so I add p99/median for real and floor, computed from the Stats fields the row already has. I leave out the durable ratio to keep the row readable. The format string and the argument list must stay in step: two %.2f go before %zu, and the two divisions go before bundle.size(). A median of zero would give inf, but a full exchange should not take zero time. Nothing else changes.